The GUI tests for the setup dialog name their variables with a prefix that claims a width the type does not have. Pointer-sized Windows types such as DWORD_PTR, LRESULT and LPARAM, and the std::size_t count of boxes already taken, carry u32_ or s32_ prefixes, which say 32 bits. On a 64-bit build these values are 64 bits wide. A reader who trusts the prefix can misjudge truncation or sign. The names should follow the project's rule that platform-width integers get the width-neutral prefixes. Types that really are 32 bits keep theirs, and test behaviour stays exactly as it is.

The file is a set of Win32 GUI helpers plus the SetupGui tests built on them. Text() reads a window's text length and contents through SendMessageTimeoutA into DWORD_PTR variables. Click() and Sync() take a DWORD_PTR result they never read. Lines(), Entries(), the list-view reader, Hints() and CheckTabs() count items through LRESULT and loop with an LRESULT index. MouseClick() packs coordinates into an LPARAM. The EnumWindows and EnumChildWindows callbacks receive their context pointer as an LPARAM. The fixture counts consumed message boxes in a std::size_t member. All of these are named as if they were 32-bit: u32_Length, s32_Count, os32_List, mu32_BoxesTaken, and so on.

The types behind them are pointer-width. DWORD_PTR, LRESULT and LPARAM follow the pointer size, and std::size_t does too on the usual targets. On a 64-bit Windows build the prefix simply lies. The callback parameters make it worst, because os32_List and os32_Walk literally carry a pointer that the lambdas cast back to a std::vector or to T_Walk. I want the prefix to say what the type is. That means un_ for the unsigned pointer-width values and sn_ for the signed ones, with o and m kept for parameters and members as before: osn_List, osn_Search, osn_Walk, mun_BoxesTaken.

The types themselves stay as they are. Narrowing them to fixed-width types would be wrong. The Win32 signatures require DWORD_PTR and LRESULT, and the callbacks must take an LPARAM. So this is only a rename. I also leave alone everything that really is 32-bit or int. DWORD u32_Process stays, because DWORD is 32 bits. So do int s32_Columns and s32_Column, the int os32_Id and os32_Dpi parameters, and ors32_Ms. The neighbouring test files move their plain int loop counters from sn_ back to s32_. That probably confirms the rule I am applying: int counts as s32, and only platform-width types get sn or un. I should not overcorrect here by turning every LRESULT-adjacent int into sn_.

The traps are in the places where a renamed variable appears more than once or far from its declaration. In the list-view reader, sn_Row feeds the static_cast<WPARAM> in LVM_GETITEMTEXTA. In CheckTabs, sn_Tab is also fed to std::to_string in the clipping message. mun_BoxesTaken is used inside the WaitUntil lambda, in the EXPECT message and in the post-increment that returns the box, as well as at its declaration. The two keyboard tests, GatewayScanAgainstTheFakeGateway and LumeshScanInsideANamespace, each have their own local DWORD_PTR result. NamespaceAddresses() holds a std::size_t position from find(','), and it is compared against std::string::npos. Missing any one of these means a compile error, not a silent change, so the compiler catches mistakes. Still, I want each rename to be consistent within its scope so that no old and new names coexist.

Nothing outside this file depends on these identifiers. They are all locals, lambda parameters or a protected fixture member. Other files get the same treatment in their own places. The close probe and EventTimes move from long to std::int64_t with s64_ names, and the lumeshtest search helper is renamed. Those files are handled there. This file needs no new includes and no change of types.

No new test is needed, because the behaviour is unchanged. What should hold is that the GUI suite builds on both 32-bit and 64-bit Windows targets and passes as before. In particular, the box-taking helper should still step through boxes in order, the device and Lumesh list selections should still behave as asserted after the key messages, and the clipping and tooltip checks should still report the same tabs and hints.